The mode fuzzer only checks runs where every read and write succeeds, so nothing compares how a mode behaves when its input or output fails partway through. It should also drive failed runs. When a fault strikes, it should check that the run ends with the right message and that the earlier output file is left untouched.

Today CheckMode takes only a block size and a progress step from the first two bytes of the fuzz input, and the rest becomes the input file. It runs the mode over an earlier output that is longer than any result. Then it compares the output file, its permission bits, the result text, the progress values, the input and the folder listing with the byte-at-a-time model. Faults are never exercised. I want two more header fields taken before the content: a fault choice byte and a two-byte offset. Most choices should mean no fault, so ordinary runs still dominate the corpus.

The offset is reduced modulo the size of the file the fault concerns plus a few bytes, so some faults land past the end and never strike. Because of that, the expected message has to depend on whether the fault actually strikes. When it does, the output must equal the earlier tilde-filled file rather than the model's result. The header comment needs to describe the new input layout and these expectations. A test should pin both sides of that boundary, a fault at the last byte and a fault just past the end.